When --ascii-dir points at a folder an earlier study already used, files it left behind under the names this study gives its simulators can survive the run. A simulator that dies before it opens its own ASCII file, for example one killed while still waiting on the manager, leaves the old file in place. Readers then take the earlier study's observations for one of this study's attempts. The folder should hold no earlier study's file under this study's names. Files under other names should be left alone.

In StartRuns each launch gets its ASCII file name from AsciiFile(options.asciiDir, experiment, segment, attempt). Retries get their own names, so attempts do not overwrite each other. Nothing clears a file that already has that name, though. The simulator replaces it only when it gets far enough to open its own file. If it is killed first, for instance before it even announces a port, the earlier study's file stays under a name that now belongs to this study's attempt, and it looks like that attempt's output.

The simplest fix is to unlink the path right after computing launch.asciiFile, before launching. A missing file makes unlink fail harmlessly, so I don't need to check first. I considered clearing the whole folder instead, but that would destroy unrelated files, which users may keep there on purpose. So I remove only the exact names this study will use. I believe no study needs the old file: a resume reads its saved state, not these ASCII files, and it gives its own segment's names, which no earlier attempt used. That belief about resume is worth a second look.

The test pre-fills an ascii folder with experiment0.txt, experiment1.txt, experiment1-attempt1.txt and experiment2.txt, each holding an "earlier study" marker. It runs experiments 0 and 1 with one retry, using a wrapper script that kills itself with SIGKILL whenever -e is 1. Expected results: exit status 1 and "experiment 1 failed" on stderr. experiment0.txt should hold this run's 20 observations. Both experiment 1 names should be gone, since neither attempt ever opened a file. experiment2.txt should be byte-for-byte the earlier content, showing that names outside this study are kept.